The two benchmark programs, the main bench and the compare bench, each carry their own copy of the same helpers. Both have a prompter that answers every question and counts it, a file writer, a message filter that hides the offscreen platform's "This plugin does not support" chatter, and a fail-and-exit routine. The copies have already started to drift: one prompter answers file dialogs with a queued path, the other declines them. I want one shared set of these helpers used by both benches, so that a fix or a new bench does not mean editing several copies.

Right now the compare bench defines its own FilePrompter. It counts questions, answers Yes to YesNo questions and Ok to the rest, declines image choices, and answers every chooseFile with FileChoice{next, 0}. The main bench has a CountingPrompter with the same ask behaviour, but its chooseFile returns std::nullopt. Both files also repeat writeFile, a quietOffscreen handler that forwards everything except messages starting with "This plugin does not support" to the saved defaultHandler, and a [[noreturn]] fail that prints "bench: " plus the reason to stderr and exits with 1. Only the main bench's copies carry the comments that explain why the filter exists.

I am moving all of this into a shared bench support header under a bench namespace. Each program includes it and pulls in fail and writeFile with using-declarations, so their existing call sites stay as they are. The handler setup becomes a single call, installQuietOffscreen, made before QApplication is constructed, as the current code does. That call keeps the saved default handler inside the shared code instead of in a global in each file.

The hard part is the prompter, because the two copies differ in chooseFile. The compare bench needs file dialogs to return the path it queues in next. The main bench gets "no file chosen" today. One shared CountingPrompter has to cover both, probably by returning nullopt while next is empty and the queued path otherwise. Before I rely on that, I still need to check what the main bench's flows do with a file dialog. If a step there opens one, an empty next must behave like the old nullopt and not like a choice of an empty path. Otherwise its figures change without anyone noticing.

Both benches' build targets will need to see the new header, or a source file if the helpers live out of line. To check the result, I will run both benches and compare them with runs from before the move. The question counts and pass/fail outcomes should match. The --image mode of the main bench should still write a file and exit 0, and should exit 1 if the write fails. An unsupported-feature warning from the offscreen platform should still stay quiet.